The txsim simulator answers every request immediately. A client therefore never meets the timing of a real serial line at the baud rate it has set. Users want a command-line switch that makes txsim answer only as fast as the request and answer characters would really take at that baud rate.

The usage text should also describe the new process settings a device spec can take. These are lag (how fast PV follows) and noise (how far PV wanders).

Finally, an unknown argument that holds control or unprintable characters should not be able to garble the one-line error on stderr.

Today ParseTxsimArguments knows --help and --exit-with-parent as flags, plus --device, --link and --unlock-code, which take values. Anything else becomes "unknown argument '...' (see --help)" with the raw text pasted in. A stray escape or newline in argv then goes straight to the terminal, because main prints the error as is. The usage string has no mention of a timed mode. It also does not mention lag= or noise=, which the device spec is now meant to accept.

I add --wire-time as a plain boolean flag next to --exit-with-parent. It takes no value, so it stays out of the value-taking branch and the hasValue check. Parsing only records WireTime in the options. The pacing itself belongs in the pty server, so main has to pass the option on through a setter before Start. Keeping the server constructor as it is avoids disturbing its other callers. In the usage text I add a short block for lag (1 to 3600, default 30) and noise (0 to 50, default 1), worded like the device-spec header comment, except that noise says how far PV wanders where the comment says the reading. The first usage line is getting long, so --exit-with-parent moves onto a continuation line.

For the unknown-argument message I pass arg through PrintableText, the same way the port-option and utility-option parsers now do. main additionally prints the whole error through PrintableText with kMessageLineLimit, so the argument is cleaned twice. That looks harmless, assuming PrintableText leaves printable text unchanged, which still needs a look.

Tests should pin down three things. First, --wire-time sets WireTime and still works alongside --device. Second, it defaults to false. Third, an unknown argument with a control character produces an error with no raw control bytes in it and still names the argument.